This file carries its own hand-rolled UTF-8 decoder, and the same byte-level decoding probably lives elsewhere in the project. Copies like this drift apart when one gets fixed and the others don't. Text here should be decoded the same way as everywhere else, with unchanged results: valid characters become code points, and a bad byte passes through as itself.

Right now DecodeUtf8 works out each sequence length from the lead byte and builds the code point. It accepts a sequence only if the length is known, the sequence fits in the string (i + n <= s.size()), and every continuation byte matches 10xxxxxx. Anything else pushes the raw byte and moves on by one. I'm swapping that inline logic for the shared single-character decoder in utf8.h. It takes the string and offset and reports the code point, the length and whether decoding worked. Since the local `c` goes away, the fallback has to read s[i] as unsigned char itself, so high bytes don't sign-extend.

I still need to check that the shared decoder matches the old rules. If it also rejects overlong forms or surrogates, some inputs will start falling back to raw bytes. If it doesn't, nothing changes. Tests should cover one- to four-byte characters, a sequence cut off at the end of the string, a bad continuation byte and a lone continuation byte. For the bad cases, each invalid byte should come out as its own value and the loop should advance by one.